Registering an image file format currently requires a numeric "kinds" value (8, 10, 12, 16 or 24, depending on the format) alongside the extension, descriptions, flag and graphic class. Callers have to supply it, and tests have to track it. Registration should take only the information that actually matters.

Right now every registration call passes this number positionally between the description and the boolean flag. In RegisterTIFFFormats it is 12 for tiff, tif and fax. Elsewhere PSD uses 10, PSP 24, the metafiles 16 and most others 8. The test's kTable mirrors each value in a kinds column of Row. As far as I can tell, nothing in lookup or loading depends on it, so it is probably dead weight that callers must keep consistent. I still need to confirm that no reader of it remains in the format list.

I'd rather drop the parameter from AddFormat outright than give it a default. A default would leave stale, misleading numbers at every call site. Removing it is also safe: any call I miss would pass one argument too many and fail to compile, not misbehave silently. That means updating every Register*Formats function, including the bitmap, icon, metafile and JPEG registrations. It also means updating the fake "fka" registration in the loader test and deleting the kinds field from Row. The table test should still check extensions, class names, descriptions and order against the registry.